After I append and post a new row to a record set, the grid doesn't show it. This happens when the page holding the last rows was read before the save. Reading past the real end of the result should give an empty value, not hit an out-of-range row. The grid has to reflect saved rows right away.

Today, when post() finishes an insert, it clears eof_ and notifies resultChanged, but it leaves the cached page in pages_ alone. The update branch does erase pages_ at current_ / PageSize. So if the grid already loaded the last page, rowValue for the new row's index uses the stale vector. That vector is one row short, and rowValue indexes it with row - page * PageSize without checking the size, so it reads past the end. The fix is to erase the page at current_ / PageSize in the insert branch too, the same way the update branch does. The new row belongs to that page, and it will be reread.

Separately, rowValue should bounds-check the offset against the page's size and return an empty QVariant when the offset is too large. Then reading one past the last row fails cleanly.

A test with three rows should pin this down. It reads row 2 first so that the last page gets cached. Then it appends "Yeni", posts and calls first(). After that, row 3 should read "Yeni" and row 4 should be invalid.